Pinning and muting a chat can be done from two places, the chat list and a chat's settings screen, and each builds its own server request and applies the answer in its own way. The two copies have already drifted: they read the returned pin time slightly differently and key the stored pin time by different user ids. I want one shared way to pin, unpin, mute and unmute a chat, so that both screens send the same request and leave the same local state behind. Each screen should still keep its own extra work and its own error handling.

Right now ZantoChatSettingViewController::setMsgTopToServer and ZantoChatListViewController::setMsgTopToServer each build a QVariantMap with chatId (the group id for groups, otherwise the other user's id), chatType (0 for group, 1 otherwise), userId and top, then post to /msg/mpMsgTop.htm with a loading toast around it. On success both work out a top time: the epoch in UTC when unpinning, otherwise the returned topTime, or the current UTC time when the answer has no usable value. Both then call setChatTopTime on the socket server and modifyChatListTopTime on the chat list store, and post ZantoChatListChangedNotification. The mute path is the same idea against /msg/addNotDisturbed.htm with notDisturbed.

The copies no longer match. The settings screen accepts the answered time when ZantoValueCoerce::toInteger gives more than zero. The list also checks isValid and isNull first. The list stores the pin time under d.qevUserId, while the settings screen uses ownId(). Any fix made in one place has to be repeated in the other, and that is how they drifted. The same is probably true of the silent path in the list controller, which I still need to check in full.

I will move the request and the shared local updates into a small ZantoChatSwitches unit with setTop and setSilent. Both take a Target made of the own user id, the local chat id, the id the server expects, and the group flag. setTop reports success, the resolved top time and the raw result. setSilent reports success, whether the mute state really changed, and the result. I thought about adding a shared method on the list controller that the settings screen would call, but that ties the settings screen to a view it doesn't own. A free-standing helper that only knows chat ids is cleaner. Each controller gets a switchTarget: a member on the settings controller, declared in its header, and a function in the list's anonymous namespace that replaces requestChatId and uses the socket server's qevUserId as the owner.

Screen-specific work stays with the callers. The settings screen keeps the group-only updates to m_groupItem->topTime and ZantoGroupDataMng::modifyTopTime, sets the switch back on failure, posts ZantoChatChangedNotification with noticeType 6, and moves the session count only when changed is true. The list screen keeps its failure toast showing the server's message. Once this is done, the date util and QTimeZone includes are no longer used in either controller and can go.

Some edge cases have to stay as they are. Unpinning must still store the epoch and not the current time. The changed flag must be computed against the socket server's state before setChatSilent overwrites it, or a repeated answer would move the unread count twice. The callbacks can run after the settings screen is gone, so they keep the QPointer check before touching the view, while the group store update runs either way. For the pin time I will use the stricter list check, since it also covers the other one.

A test should confirm that both entry points send the same parameters for a group chat and for a one-to-one chat. It should check that a pin answer with topTime missing or zero stores roughly the current time, and that an unpin stores the epoch. It should check that setting the same mute state twice reports changed only the first time, and that a failed request changes no local state and returns the server's message to the caller.